Scenes can only be saved to and loaded from a file on disk. We also want to hold a scene as text in memory, for snapshots or to send it over the network. That text should be exactly the file's bytes and should load with the same checks and error messages as a file load.

Today SaveScene builds the pretty JSON, reads it back once through ParseScene, and writes it atomically. LoadScene reads the file and parses it. Each wraps its own try/catch that turns JsonError, bad_alloc and other exceptions into an error prefixed with a lead string. I want text entry points, SaveSceneToText and LoadSceneFromText. I don't want to copy that exception handling a third and fourth time. So I'm pulling out a Guarded helper that runs one step under the shared catch. I'm also adding a SceneText function that holds the build-and-verify part, and a LoadFrom that takes a reader function, so the file and text paths differ only in where the bytes come from.

In the round-trip test, the text must equal the saved file byte for byte, including the trailing newline. Loading that text must give the same objects as the original scene. A malformed text such as {"format": 1} must be refused with an error that names "/format".